When quorvelctl writes its output file and the disk refuses the data, for example because it is full, the target can still end up replaced by a truncated file. A failed write should leave any existing file untouched and report the error.

writeFile uses QSaveFile, opens it WriteOnly, writes the bytes, checks that write returned the full size, then calls commit. With buffered I/O, write can report success because the data only reached the in-memory buffer. The real refusal surfaces later, during the flush inside commit. The comment I am adding captures my concern: the refusal should be seen before commit moves the temporary file into place. Opening with QIODevice::Unbuffered sends each write straight to the temporary file, so a short write makes the existing size check fail and commit is never reached. I also call setDirectWriteFallback(false) so QSaveFile never writes straight into the target when it cannot make a temporary file. That keeps the all-or-nothing behaviour even in directories it cannot create files in.

The error message stays as it is and still takes its text from file.errorString(). Performance is not a concern because the whole buffer goes in one write call. A test should simulate a full or refusing filesystem and check two things: that a pre-existing target keeps its old contents, and that writeFile returns false with a "cannot write" message.